The zip extractor's header and several other sources are laid out unevenly. Some lines run past the width the rest of the code keeps to. Others are wrapped where they would fit on one line, and the columns of trailing comments drift. The wanted outcome is for these files to follow the project's formatter settings, so later diffs show only real edits. Behaviour must not change.

In this header, the paragraph at the top about entries refused with 5:-103 and about files unpacked a block at a time into a temporary file beside their destination is broken unevenly. One line runs long and the lines after it are short. The unzip_symlink declaration is also split over two lines, although it fits on one at the wider limit the formatter probably uses. I reflow the comment to fill the width, without changing a word. I join the declaration into a single line, and it has to match the definition in the implementation file, which gets the same treatment. Editing by hand would only drift again, so I run the formatter over the other touched sources as well. That covers unpack_entry's template line, the zip_to_file_common signature, the one-line constexpr helpers in the error header, aligned member comments in the wizard header, and table rows in the tests.

This is whitespace only: the text of comments, the signatures and the code stay the same. A test need not pin anything new. The existing path-safety and scenery-result tests still have to build and pass unchanged.